Today the check of a directory's user store file only reports whether the settings read whole. Callers that also need those settings, such as the generation, have to open the store a second time. That second open is not read-only. The check should be able to hand back the settings it read, without ever writing to the file.

CUserStore::CheckFile builds a temporary store for the directory and file set. It returns 1 when the file is missing, opens and reads the settings, then closes the store so nothing is written back, and returns the read code. The settings are thrown away with the temporary store. So a caller that wants to look at them, for example the generation or a special folder's key, has no read-only way to get them. I'll add an optional CDeviceUserRecord pointer that defaults to nullptr, so existing calls stay the same.

The copy into it is made only when read is 0 and the pointer is non-null. That way a partial or failed read never leaves half-filled settings in the caller's record, and the caller's record is left as it was. The copy is taken after Close. This probably relies on m_pSettings outliving Close; I still need to check that Close keeps it. The header comment must state the new parameter.

The test should set m_qwGeneration to 0, call CheckFile with a pointer on a good file, and expect 0 and a non-zero generation. The existing cases for a cut file and a missing file stay as they are.